The Bode plotter code still uses generic widget names such as TBode_plot, Memo1, Memo2, SaveDialog2, OpenDialog2, SpeedButton4/5 and form_9bode. It also has helpers named curve_0 and tekstit. None of these say what the thing is for, so the save, open, copy and clear handlers are hard to follow and easy to get wrong. I want the window, its controls, its handlers and its helpers renamed to names that say their role. Behaviour must stay exactly as it is. The rename should match the same cleanup in the window's other files and in the rest of the project.

This file holds the Bode window's data handlers. SaveData1Click sets SaveDialog2's initial folder from DataFolderForWriting and fills in the last file name. If BodeNote is shown and the note window has lines, it builds the file text through bode::DataFileText into the hidden Memo2. Otherwise it takes Memo1's text. Then it writes the file with os::WriteFileReplacing. OpenData1Click reads a file through bode::ReadDataFileText and clears the note memo when the file is not plain data. It loads the lines into Memo1, reports conversion errors, and restores the note position, transparency and lines into form_9bode. CopyData1Click puts Memo1's text on the clipboard. SpeedButton4Click clears everything. SpeedButton5Click trims the memo back to the header of the last trace.

None of this logic is broken. The problem is only names. "Memo1" versus "Memo2" hides which memo is the visible data and which is the hidden working memo for Save Data. "form_9bode" and its "Memo1" and "CheckBox1" give no hint that they are the note window, its text and its transparency box. curve_0 and tekstit hide that one draws the empty plot and the other draws the scale legends. The header comments already say what each control is, so the names can just say the same.

I am doing a pure rename, not refactoring the handlers, because renaming and restructuring in the same change would make review hard. Inside the handlers every statement keeps its order, conditions and calls. That covers the BodeNote.Shown && !noteLines.empty() test and the null checks on the note window before each access. It also covers the comment that the transparency box click only redraws, and the draw() calls at the end. The mapping is: TBode_plot becomes BodeWindow and Memo1 becomes dataMemo. Memo2 becomes saveDataMemo, SaveDialog2 becomes saveDataDialog and OpenDialog2 becomes openDataDialog. form_9bode becomes bodeNoteWindow, with noteMemo and transparentCheckBox. The handlers become OnSaveDataClick, OnOpenDataClick, OnCopyDataClick, OnClearAllClick and OnClearLastClick. curve_0 and tekstit become DrawEmptyPlot and DrawScaleLegends.

Much else has to move with this. The class declaration and its member names, and the constructor that builds and binds controls, need the new names, including the bindings for the menu items and speed buttons. The globals Bode_plot and OKRightDlg_2 and their module_state::Keep registration also change. So does the note window's class and its members, and wherever the pointer form_9bode is declared. The DrawEmptyPlot and DrawScaleLegends definitions and all their callers need renaming too. The form's own name string changes from "Bode_plot" to "bodeWindow". Anything that looks up the form or its components by name string probably needs a check, and so do any saved settings keyed on those names.

BodeDataFileName, BodeNote, BodeTraceIndex, DataFolder and draw keep their names here. They are state and a routine that are already readable, and they may be shared elsewhere. Keeping them limits the churn.

Tests should confirm that behaviour does not change. Saving with a shown, non-empty note must still produce the DataFileText output. Saving without a note must write the data memo verbatim. Opening a file with a note must restore the position, transparency and lines, and show the note window. Opening a plain data file must leave the note memo alone, while other outcomes clear it. A conversion error must still be reported. Clear All must reset the trace index, and Clear Last must still cut back to the last header. Beyond that, it must compile cleanly with no stale references to the old names.